The plugin class Orvalline and its UpdateWorker helper sit in the global namespace, while the rest of the code is grouped under namespaces such as framework, platform and editor. They should live in a namespace of their own, so the plugin code is organised like the rest and does not pollute the global scope. Tests and harnesses must keep building against the new name.

Today this fuzz harness refers to Orvalline unqualified. It names the type as the return type of instance(), in the lazily built static pointer, in the new expression, in checkParametersInRange and in LLVMFuzzerTestOneInput. Once the class moves into core, none of those spots compile. A using-directive at the top of the file would be shorter. I would rather spell core::Orvalline at each use, so the harness makes clear where the type comes from and matches how framework::Parameter and platform:: calls are already written here.

The harness logic itself does not change. It still has the private temporary data folder made with mkdtemp, the XDG_DATA_HOME override, the updates-off marker and the parameter range check. The other tests that build instances need the same qualification: the repaint, preset-flow, LV2 UI, X11 embedding and update-worker shutdown tests. So do the direct UpdateWorker tests, including the nested Timing type. Other uses across the project probably still need a look too. No new test is needed beyond the existing suites and the fuzz target compiling and running as before.